When the plug-in or the checking tool reports a JSON syntax fault, the library's own "last read" quote is copied into the message as it is. That quote can hold raw control characters, stray bytes that are not UTF-8, or most of a file when a string is never closed. The result is garbled or huge error lines. Quoted text in these messages should always be readable: control characters and stray bytes shown visibly, and long quotes cut to a short, fixed length.

Today the fault's libraryText keeps the library's own wording unchanged, "last read" part included. The tool's finding tests show this: for a curly-quote file and a Windows-1252 file, the expected messages carry the raw bytes \xE2 and \xE9. An unterminated string turns the last read into everything from the opening quote to the end of the file, and an unclosed block comment could do the same with thousands of newlines.

I want one quoting helper that every message goes through. It leaves valid UTF-8 alone, so a zero-width space inside a name still appears as itself. It writes control characters, DEL included, as U+XXXX, and each byte that does not start a complete UTF-8 sequence as a literal \xNN. An incomplete sequence at the end, such as F0 9F 98, becomes three escapes. It counts characters rather than bytes, 80 by default, so 79 ASCII letters followed by é fit exactly, and one character more cuts the text and adds "...". A second argument sets a different limit. Inside libraryText I apply it only to the quoted last-read token, so the library's wording around it stays the same.

The tests need to pin all of these cases. They should also cover two real readings: a block comment holding 5000 newlines, whose message must stay the short '1 /', and a 5000-character unterminated string, whose quote must end after the opening quote plus 79 letters and "...". The tool's expected messages change to the escaped forms. I am also moving the blank, byte-order-mark and UTF-16 checks into a shared header in the same pass.